When the library window isn't the active window, for example because another window of the same process has the focus, right-clicking a drawing row opens a menu with the wrong command states. Its choices may not act on the list either. The right click should give the list's full menu, and the chosen command should run against the list, whether or not the window had focus beforehand.

At present `popupDrawingMenu` calls `list_->setFocus()` and then builds the menu. `updateCommandStates` and `runListCommand` decide what is enabled, and what a choice acts on, from `list_->focusInside()`. The menu's actions post their command for later, on the assumption that the list has its focus back by then. When the frame is inactive, `setFocus` doesn't make `focusInside()` true. So the menu states are computed as if the tree had focus, and a command such as rename may go to the tree. I plan to activate the window first. I'll also track an explicit "from the list menu" state that `listFocused()` consults alongside the real focus. It gets set while the menu's states are computed and while a chosen command runs.

The command stays deferred by a zero-time single shot, so the menu is gone before it runs. It then goes through a wrapper that sets the flag around `runCommand`. After `exec` returns, states are refreshed so the menu's temporary view doesn't linger. The test should activate a separate widget first, right-click the row, and check the menu's entries and which of them are enabled.